Block text read from files written by other tools does not always come out with the same line breaks. Line breaks written as character references, or as text that runs across lines in the file, should all become CR LF. Otherwise the same note displays and saves differently depending on which tool wrote it.

Today `readFromTextblock` passes the textblock node's value through `toDisplayFormAllBreaks`. The header comment says `readFromTextblock` turns markers and bare line feeds into CR LF. That covers our own output and text spanning lines, but the header's own wording suggests breaks another tool writes as references are not normalised. The element-text class that carries a delete flag has the same problem in `setFromXml`, and its comment will change in step. So I want one rule for element text: `fromElementText` turns every break form into the canonical one, and `toDisplayForm` then gives CR LF. I don't want to extend the all-breaks helper, which would leave the two readers on different rules.

I'm also adding `readFromXml(std::string_view)`. The classes are moving to `fields` templates that call `f.blockText`, which will probably hand over raw element text rather than a node. `readFromTextblock` becomes a thin wrapper that keeps its null check, so a missing textblock still changes nothing. `readFromXml` always assigns, so empty text clears the value. The header needs `<string_view>`.

Tests should pin down several cases. CR LF written as references, a bare LF spanning lines, and a marker should each read back as exactly one CR LF. A null textblock should leave the text untouched, and writing the text back should round-trip.